When the command-line tool receives a program into a file, nothing reaches the file until the whole transfer has finished. Then the received text is written over the file in one go. If the process is killed, or the line fails partway through, everything that arrived so far is lost. Received text should instead land at the end of the target file as it comes in, at most a short moment late. A bad target should be caught before anything is received, so no data is taken in that cannot be kept.

Today, on receiving, `transfer` reads any existing file into `window.text` and runs the partner command. Only afterwards does it encode `window.text` and call `writeFile` on the target. Two problems follow. If the process dies mid-transfer, nothing is saved. And a target that cannot be written is only found out after the whole transfer has run. The CLI window implements `TransferHost` but ignores the stream of received text. The host interface now offers a `receivedText` hook that delivers whole-line pieces in cp932 with CR LF endings. So the CLI window can append those bytes directly and need not re-encode the editor text at the end.

I give `CliWindow` a file system pointer, an output path and a sticky error. Incoming pieces gather in a pending buffer. They are flushed with `appendFile` once the buffer reaches 64 KiB or 50 ms have passed since the last write. This bounds the delay without a write per byte. After the first failing append, the window stops writing and keeps the error. Flushing on a timer thread would be more exact, but the hook is called often enough during a transfer that a time check inside it is simpler.

Before the transfer starts, an empty `appendFile` on the target tests that it can be written, and `fail` is returned right away if not. The old content is still read for `window.text`, so the existing text remains the start of the document. After the command, a final `writeOut` flushes the remainder, and any stored error goes through `fail`. The send path leaves `window.fs` unset, so the flush does nothing there. `CliWindow` also needs the new `panelEnabled` override. The test fake file system gains `appendFile` with failure injection. Tests should pin down three things: received bytes are appended to the existing content, an unwritable target fails before the port is used, and a failure partway through still leaves the earlier bytes in the file.